The traffic pane's health table and the station tree's health sometimes lag the counts by an extra second or more while monitoring. When the counts have changed, they should be redrawn on every flush tick, the same tick that moves new rows into the table, so what the user reads stays current.

Today the timer calls Flush(false) every kFlushMs, and the public Flush() calls Flush(true). Health is redrawn only when the generation changed and one of three things holds: healthNow is set, m_healthShown is invalid, or m_healthShown has been running for at least kHealthMs. RefreshHealth restarts m_healthShown. Both intervals are 1000 ms, so the extra gate does nothing useful. It can also hurt. The elapsed time is measured from the last redraw, and the next tick is also about a full interval later. If that tick comes even slightly short of kHealthMs, the redraw is skipped until the tick after. A caller's explicit Flush() also restarts the clock, which pushes the timer's next redraw back.

The timer already limits how often the health is redrawn, so I am dropping the separate throttle instead of tuning kHealthMs. That means removing Flush(bool), kHealthMs, m_healthShown and the QElapsedTimer include. Flush() becomes a single public method that callers use as before. It redraws only when the generation differs from m_healthGeneration, so an idle line still costs nothing. The header comments need to say that health follows the counts on the flush tick. A test should pin two things. First, after the counts change, one Flush redraws the health, including right after an earlier redraw. Second, with no change, nothing is redrawn.